When a load is killed partway through, for example by a signal or a crash, the hidden temporary file it was building beside the target database stays behind. Nothing ever cleans it up, so such files pile up next to the database across failed runs. A later run should tidy away what earlier, dead runs left. It must never touch a file that a running program is still writing, a hidden temporary file that some script made, a file the user made, or the files of another target. Users should not have to delete these leftovers by hand.

Today Temporaryfile creates its file through Createbeside, which names it "." plus the target's name, a dot, and six random letters. It closes the descriptor at once and unlinks the file in the destructor unless it was replaced. A killed process never reaches the destructor, so the file stays. Nothing in the name says who made it, so a later process cannot tell a dead run's file from a live one's, or from a file a script made with a similar pattern. That is why leftovers are left alone now.

My plan is to put the owner's process id into the name. Createbeside takes an optional infix that goes between the dot and the random letters. Atomicfile and other callers keep the default empty infix and so their old names. Temporaryfile passes the pid followed by a dash. A static Removeleftovers(target) can then walk the target's folder and parse each name with Ownerof. A name only counts if it has the exact prefix and then one to nine digits. The dash must be followed by exactly six alphanumerics; anything else returns 0 and is kept. That strictness protects names like ".sky.db.Ab3dE9", a shorter tail, an extra ".keep" suffix, or a non-alphanumeric character.

A pid alone can't be trusted. It may have been reused, and kill(pid, 0) fails with EPERM for a live process we may not signal. So I skip the file unless kill fails with ESRCH, and I also skip our own pid. As a second guard, Temporaryfile now keeps its descriptor open for its whole life and holds a non-blocking exclusive flock on it. The destructor closes it after the unlink. Before unlinking, Removeleftovers opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks only if it gets LOCK_EX | LOCK_NB. That covers a pid that got reused and a file that something else still holds. I ignore a failed flock in the constructor: the pid check still protects the file, and some filesystems may not support flock.

Some edge cases: the folder may not be readable, and directory iteration may fail partway. The function is noexcept and uses error_code iteration, so it just stops. The target is resolved through Finaltarget first, so a symlinked target gets its real folder's leftovers cleaned. The new includes are signal.h for kill, sys/file.h for flock, and cctype for isalnum. The header needs an fd_ member and the declaration of Removeleftovers. The load will probably call Removeleftovers at startup, and that wiring still needs a look. The server-load test that used to ignore ".sky.db." files among the other tables should now list them, since none should remain.

Tests should pin this down exactly. Fork a child, reap it, and use its pid as a dead owner. Use the test process's parent's pid, from getppid, as a living owner. Create the one file that should go plus a set of look-alikes that should stay: the live owner's file, the ownerless script file, wrong-length and wrong-character names, a suffixed name, another target's file, and the target itself. Add one dead-owner file held by flock through a separate open file description, which is enough since flock locks belong to the description. Afterward the folder must hold exactly the kept set.

A second test checks that a new Temporaryfile's name starts with ".sky.db.", then the current pid and a dash. It also checks that Removeleftovers leaves that file in place, because its owner is alive.